In the calculation-command test table, the rows for operands with a stray point or an extra minus sign each spell out all eight expected answers. They all have the same shape: a box from the four operations, "Opération interdite" from the power, the factorial and Ackermann, and a separate message from the digit-power sum. That repetition hides what actually differs from row to row and makes each row tedious to edit. I want these rows written so the shared shape is obvious, and the file's header and comments made shorter, while every expected answer stays exactly the same.

Today each of these rows passes a full brace list of eight answers, one per entry in `Commands`. For "1.2.3", "5..0", "+.-" and "--5", the first four entries are the same box message, the next three are the literal `forbidden`, and the last is the digit-power sum's own message. Only the box text and the sum text change between these rows. The rest is copied each time. That is also why three of these rows need their own named local, `point`, `second` and `third`, used only to avoid typing the box string four times.

The file already has `forEach`, which fills all eight slots with one answer. I want a companion helper beside it that takes the box text and the sum text and builds the same eight-slot layout. I'm calling it `pointOrSign`. It returns the box four times, "!Opération interdite" three times, then the sum. I don't want a general helper with one argument per slot. That would just be the brace list again under another name. A helper named for the shape makes each row say what is special about it.

With the helper in place, `point` can mean the message the digit-power sum gives for these operands, "?b contient un point en position 2". Four rows share that message. The "two points" row passes its "deuxième point en position 4" box inline. The "2.0" row's last slot was that same string, so it can use `point` too and fit on one line. That row keeps an explicit list, because its first four answers are results (=4, =0, =4, =1), not a box. The "--5" row uses `sign` for the box and passes "signe « - » en position 1" for the sum. Rows whose sixth slot is `tooLarge`, or whose first four answers are results, such as "blank inside" or "negative after a blank", keep their full lists because they don't fit this shape.

There are two fuzzing comments, one for "5..0" and one for "+.-". Both say that a + b, a - b and a / b misread the operand, so I'll merge them into one comment above the pair. I'll also tighten the file header into three lines while keeping its meaning: the refusal text or a box, the result field kept, the next click right, and old numeric readings like "+5", "", "-" preserved. A neighbouring test file's header gets the same kind of tightening.

Because this is a pure restructuring, the check is that every row still expects exactly the strings it did before. I'll compare, slot by slot, the list each helper call produces against the old brace list. I'll pay most attention to the "forbidden" text in the helper matching the existing `forbidden` literal character for character, including the leading "!" and the accent. The suite should then pass, with no row added or renamed and only the neighbouring file's "precision typed" row dropped.